Every archive run that looks at the queue writes its transfer summary and separator to the log, even when it finds nothing to do. Examples are an empty queue, rows only for another target, rows another computer holds, or parked rows. A scheduler that starts runs often fills the log with identical "0 processed, 0 errors" entries, and the runs that matter get buried. An idle run should leave the log quiet. A run that met a failure, a refused queue statement, rows of a STATUS no run takes, or any other warning should still write its summary.

Today EndOfRun writes the summary and a separator whenever run.RunActiveFlag is set, which means whenever the run looked at the queue. The same condition, together with rowsCounted, decides whether the "queued row(s) remain" line is written. The comments say this is on purpose: the scheduler reads every run's outcome. What is wanted now is the reverse for runs that are truly idle.

I define "quiet" as a run that processed nothing (RunSucceeded and RunFailed both zero), set no non-zero exitStatus_, had no failed queue statements, and counted no unknown-status rows. Counting successes and failures alone misses warnings that have no counter of their own, such as a pause-timer warning. So I snapshot p.log.ErrorsAndWarnings at the start of Button_Go_Click, in errorsAndWarningsBefore_, and treat any increase as "met something". The snapshot has to be reset on each click, or a second run in the same session would compare against a stale value. Both log writes, the summary with its separator and the rows-remaining line, get the `!quiet` gate. The status caption and the message box stay as they are, so the user still sees the result on screen.

The test should pin down both sides. With no summary: an empty queue, rows only for another target, rows held by a live lock from another computer, and parked rows. With the summary and the rows line: one row of an unknown STATUS, a refused COUNT statement (status 1, "queue statement(s) failed"), and a pause-time warning on an emptied queue. The existing test that expects a summary for every run has to be replaced.